The search scope, meaning whole record, headword, translation or examples, is read from and set on the four scope radio buttons in several places, and each place maps buttons to numbers on its own. Loading and saving settings and starting a search each repeat that mapping. I want one shared way to read and set the scope, typed by record field rather than a bare int, so the places cannot drift apart.

At present LoadSettings builds a local array of rdoSelectCondition0 to rdoSelectCondition3 and checks the one indexed by the stored selectCondition. SaveSettings turns the checked button back into 0 to 3 with a chained conditional that falls to 3. The search click does the same thing with kWholeRecordScope and the other k-constants. These three mappings only agree because they are written in the same order. Now that the scope is becoming a RecordField enum across the matching code, I'll give the form SelectedScope and SelectScope, built on one private list of buttons kept in RecordField order. Settings then only cast between int and RecordField.

The main edge case is a stored selectCondition outside 0 to 3. It still goes through .at() and throws, as it does now, so the behaviour stays the same. When no button is checked, SelectedScope returns WholeRecord. The old save code fell through to 3, examples, in that case, so this is a small difference. I think it is harmless since one button is always checked. A test should check that saving and then loading each of the four scopes gives the same button and the same search scope.